Every server object carries a full fixed-size array of database property entries, even a server that has never connected and has no databases. That makes each server object very large, so it has to be created on the heap. I want a server with no databases to stay small. Databases should still be found and refreshed as they are now, and the same cap on database count should apply. Database nodes that keep entry addresses must keep working.

Today `TServerInfo` holds `std::array<TDatabaseProperties, kMaxDatabases>` with `kMaxDatabases = 2048`, and it is never moved so that database nodes can point into it. Every slot is built up front, whether or not the server ever lists a database. A `std::vector` is the obvious other choice, but it moves its elements when it grows, and that would leave the nodes' pointers dangling. So I'll use `TDatabaseEntries`, which makes entries only when they are first written and never moves them. `kMaxDatabases` will take its value from `TDatabaseEntries::kCount`, so the two can't drift apart. The header comment also needs updating.

Callers then need changes. `LoadDatabases` loops over `FDatabases.size()` and writes every slot, which would create all the entries. It should write only up to the larger of the new list size and the old `FDatabaseCount`. That still clears a shrinking tail back to `TDatabaseProperties()` and leaves untouched slots unmade. The backup wizard copies with `assign` from `begin()`; the new type may not offer iterators, so an indexed loop under `DataLock()` is the safer form. Other users of `FDatabases` probably need a look too.

Tests should pin down four things. A fresh server makes no entries. A refresh with N databases fills exactly N. Shrinking the list resets the old tail. Entry addresses stay stable across refreshes.